The new-conversion wizard only lets me keep a subtitle track as a soft track. I often need a text subtitle (SRT, ASS…) burnt permanently into the picture, for players that cannot show soft subtitles, and today that can't be done from the wizard. When a source has a single subtitle track, the list is simply greyed out. The wizard also says nothing about the source itself: interlacing, colour, HDR, chapters or a cover. For an HDR source going into a target that could keep HDR, I want to choose between keeping it and converting to SDR.

Today `FillTracks` finds the current source from the list row and fills the audio and subtitle combos through `FillTrackList`. The subtitle combo holds only the probed subtitle tracks. With one track it is disabled, since one track is no choice. `StreamMapsOf` turns `FAudioChoice` and `FSubtitleChoice` into stream maps, reading options from `cnvAV.ConvertOptions()`. The info panel, `FrameVideoInfo`, never hears about the probed source. Nothing in the wizard can put a subtitle into the pictures, and nothing reacts to HDR.

For burning, I don't want a separate checkbox. I'd rather extend the subtitle combo. After the soft tracks, it gets one extra entry per text track, labelled "烧录: " plus the track label. The combo then stays enabled when a source has a single text track, because there are now two entries. The index handler splits the position at the count of the current source's subtitle tracks. Below that count it is a soft choice and `FBurnChoice` is -1. At or above it, `FSubtitleChoice` is -1 and `FBurnChoice` counts among text tracks only. Counting among text tracks, not all tracks, lets the choice carry across a batch by position, like the other choices. A source without that many text tracks is simply left alone. Since `TMediaTrack` gains a `Text` flag, `TextTrackPosition` can map the n-th text track back to its position among all subtitle tracks. That position is what the `burn=stream$N` filter wants.

`BurnChosenSubtitles` adds that filter to any video filters already set, joined with a comma, so watermarks survive. It also turns subtitles off, since a burnt track with a soft copy beside it would show twice. This order matters for the stream maps. Burning has to happen before `StreamMapsOf` runs, and `StreamMapsOf` must read the per-source settings' options rather than the form's `cnvAV` options. Otherwise it never sees the subtitle switch-off. So its signature takes `TAVConvertOptions`, and `BuildBatchSettings` passes `settings->ConvertOptions()`. Like `StreamMapsOf`, the burn step probes an unprobed source on demand.

For the panel, `FillTracks` now hands the summary to `FrameVideoInfo->ShowSource`, or nullptr when the source isn't probed or the DVD tab is active. To support that, I pull the row lookup into `CurrentSource()`, with a bound check against `FSources.size()`. The subtitle handler needs it too. Scan type needs a few decoded pictures. For a batch that is too costly, so the prober looks at pictures only when the list holds one source.

The HDR combo sits in its own row above the preview checkbox and is hidden by default. `ShowHdrChoice` shows it only when the source is probed, its pictures report an HDR kind other than None, and the current profile is a `TAVModernProfile` whose `CanKeepHdr()` is true. The choice is stored in `FHdrChoice`. I still need to check how that value reaches the conversion settings. Whether a profile change also calls `ShowHdrChoice` needs a look too.

For tests, the existing two-audio-track test has to change. Its subtitle list now reads "1. subrip" and "烧录: 1. subrip", with the soft track selected. A new test picks the burn entry with a Matroska Video profile. It should check that the video filters equal "burn=stream$0", that subtitles are disabled, and that the output has no subtitle stream. To prove the text really lands in the pictures, I compare a frame against the same conversion without the filter and expect a PSNR below 40.